The "input is ending" notice fires late or unevenly: the output thread only sees the end when it is writing the last block or the one just before it. The notice should come a steady kEndLead before the end is actually heard, however many blocks are still queued.

Right now `PeekNext` returns only the block directly after the one being read. `TOutputStage` treats a block as ending only if it is marked `last`, or if the next block is an empty `last` marker for the same epoch and input. So the end can only be scheduled once the last sound is already being written, and the output thread has to keep `pendingEnd_` and `UntilEndDue` around to time the notice itself. To time it ahead, the stage needs to know how many frames sit between the current block and the input's end. That lets it compute when the end will be heard and hand the notice to the announcing thread.

I'll replace the peek with `FramesToEnd`, which walks the queued blocks under the lock. It sums the frames of the blocks after the read block and stops at the first `last`. If the read block is itself last, it returns 0. It returns -1 when the ring is empty, when no `last` is queued, or when a block with a different epoch or input comes before the end, since that sound belongs to something else. `WriteBlock` then takes this frame count instead of a bool. Tests should pin down the sum (the current block excluded, the last block's frames included), the 0 case, the empty zero-frame marker, and each -1 case.